While one client retrieves logs or diagnostic images, every other client of the same device stalls. Reading megabytes of logs and serializing an answer of many megabytes happens in the path that answers everyone, so a single retrieval holds up unrelated property reads and commands until it is done. Other clients should keep being answered while a retrieval is read and serialized. The retrieving client's own later requests should still wait for the retrieval's answer, so its answers stay in order. The command sender must be able to send an answer that is already serialized.

Today `answer_client` always serializes a command answer itself, with `server_serialize_at`, into the server's outgoing buffer at `offset`. For a large answer, `write_large_answer` sends it in pieces. On each pass it looks up the buffer address again with `server_outgoing`, because `answer_others` may grow the buffer while it serializes other clients' answers at `offset == size`, just behind the large one. The bulky thread now serializes a bulky answer into a frame of its own, off the sender. So the sender has to accept bytes from one of two places: that frame, or the outgoing buffer.

I will wrap this in a small object, `answer_bytes_t`. It holds the device and the offset, and it owns the frame once `device_take_frame` hands it over. Its `get()` returns the frame when there is one. Otherwise it returns `server_outgoing(...) + offset`, still looked up anew on every call, so the growth concern in the large-write loop stays handled. Its destructor gives the frame back through `device_free_frame` on every path out of `answer_client`: success, a serialize failure, a client dropped mid-write, or an early return. I could instead copy the frame into the outgoing buffer and keep the old single path. I reject that, because it repeats a copy of many megabytes on the very thread the change is meant to free. It would also grow the shared buffer to hold the copy.

Where other answers go while a large one waits now depends on the source. If the large answer sits in the buffer, the others must go behind it, at `offset + size`. If it sits in its own frame, the buffer is free, and the others can start at 0. `others_offset` expresses that, and `write_large_answer` takes the bytes object instead of reading the buffer itself.

This breaks an inference the code makes now. It treats `serve_from == nullptr && offset != 0` as meaning "written in between a large answer". It uses that to refuse a second large answer with `too_large`. With a framed large answer the in-between answers use offset 0, so the test would let a large answer slip through mid-write. I will pass an explicit `between` flag instead. It defaults to false, and `answer_others` sets it to true. I will update the comments on `answer_client` and `answer_others` to match.

Only command answers can be framed, since the bulky thread runs commands. So I call `take_frame` only when `command` holds, and non-command types keep sending straight from `server_outgoing + offset`. The call to `server_shrink_outgoing` when `offset == 0` stays as it is. After a framed answer the buffer may have been used only by in-between answers, and shrinking it then is still correct. The ownership rules for the frame live elsewhere and need a look. These are the hand-over under `bulky.mutex`, freeing it when the response message returns, and clearing it with the rings. I also want to confirm that `device_free_frame` accepts null, since most answers carry no frame.

The test should hold a retrieval at each slow step and check that another client still gets its answers meanwhile. The first step is the module's log-reading call. The second is the allocation of the roughly 12 MB frame. The same test should check that the retrieving client's later request is answered only after the retrieval. That covers the ordering through `bulky_client` and the framed send path through this sender, including a large framed answer written in pieces while others are answered from offset 0.